Some encoder and compressor tests spell out one expectation per line for values that really belong together: a frame's pixel format, width, height and timestamp, or a short list of encoders that should have settings. This makes the tests long and uneven in style. In the odd-sizes test, a wrong format or size does not even say which encoder produced it. I want these checks shorter and consistent with the loop style already used nearby. Every failure should still show what was expected, what came back, and, where several encoders run, which encoder it was.

In the settings test, two separate EXPECT_TRUE lines cover the codecs that should have settings, mjpeg and ac3. The line right after checks the codecs that should not have settings in a loop, streaming each name on failure. I'll write the positive case the same way, as a loop over "mjpeg" and "ac3" that streams the name. The two halves then read alike, and a failure names the codec just as the negative loop does.

The compressor tests check each field of the output frame on its own line. The mjpeg coarse-quantiser test checks format, width, height and pts. The odd-sizes test checks format, width and height, and none of those three lines streams c.EncoderName, even though the test runs every video compressor over several input formats. So a format mismatch there leaves you guessing which encoder failed. Comparing one std::tuple of the actual fields against one std::tuple of the expected values puts the whole frame description in a single assertion. gtest prints both tuples on failure, so no information is lost, and I can stream c.EncoderName onto it.

One detail matters with this approach. AVFrame::format is an int, while AV_PIX_FMT_BGR0 and fmt are AVPixelFormat enum values. If I deduce the tuples with CTAD, the element types would differ (int against the enum). So I'll wrap the expected format in int(...) to make the comparison like with like. pts compares against in->pts, so both sides have the same type. The literal sizes are ints, matching width and height. The file also needs <tuple> included explicitly rather than relying on it coming in transitively.

I'm choosing tuples over a helper struct or a custom matcher because they need nothing new. The remaining EXPECT_TRUE(tap.Reopened()) and the LastPacketBytes check stay separate, since they are not frame fields. The expected values themselves do not change: BGR0 at 160 by 120 with the input's pts, and the input format at 101 by 75. These tests should still fail in exactly the cases they did before, only with a more compact message that, for the odd-sizes case, now names the encoder.